Shading-context queries such as pixel size and interpolated normal are only defined for context modes 0, 1 and 2. A caller that passes some other mode should get a neutral answer: zero for pixel size, a zero normal. Today nothing checks this, so a regression could slip in unnoticed.

The fidelity suite exercises noise and the camera map, but nothing checks how kor::pixelSize and kor::interpolatedNormal handle a mode outside 0, 1 and 2. I want a test that sets up a ShadingContext with pixel scales of 2.0 and -2.0. For the surface mode, kContextSurface, it checks that pixelSize returns 1 / pixelScaleX, which is 0.5. For mode 7 it checks that pixelSize returns 0. For interpolatedNormal I seed the output with 9,9,9 so I can tell whether the function writes to it at all. With no vertex normals in the surface mode, the result should come from the state and have z equal to 1. With mode -1 the result should have zero squared length.

A negative mode is a useful edge case. A switch or range check that only guards the upper end would let it through. If the functions do not already fall to a neutral default for every unlisted mode, they need to be changed. That part I still need to check in their implementation. I use exact float equality on purpose, because 0.5 and 0 are exact values.